The test that checks only our own stale scratch copies are removed at start-up has two single-line `if (root)` guards around googletest assertions. These probably trip ambiguous-else warnings or a braces style check, which can fail strict builds. The test should build cleanly and behave the same.

In OnlyOurOwnStaleScratchCopiesGoAtStartUp, the root-only steps are written as bare `if (root)` statements. Each one has a single ASSERT_EQ or EXPECT_EQ as its body. One guard covers the chown of the other user's scratch file to 65534. The other covers the check that ReadFile(others) still returns "keep". The googletest assertion macros expand to their own if/else constructs. An unbraced `if` around them is probably what triggers dangling-else warnings in some compilers, or a braces-around-statements check. Under -Werror, that would stop the test file from building.

The fix is to give both guarded statements explicit braces. I prefer this to rewriting the logic, for example by skipping the test when not root. The non-root path still checks that our own stale copies, the symlink and address.bk behave correctly, so it is worth keeping. The braces change nothing at runtime: chown and the extra read still happen only when geteuid() is 0. No new test is needed. The existing assertions stay exactly as they are. I should still look for other unbraced assertions in this file.